The password rule lines (length, capital letter, lower-case letter, special character) appear on a dark panel both on the email sign-up page and on this sheet, but each screen builds its own panel, and the two drift apart: the gap between lines already differs. The two panels should look the same, with the same background, corner radius, margins, spacing, object names and per-rule check marks, so the rules read identically wherever a password is chosen. Later style changes should then apply to both screens at once.

Today `addRules` builds its own `QWidget` named `passwordRules` with a styled background of `colors::darkColor` and a 12px radius. Inside it is a `QVBoxLayout` with 16/12 margins and 6px spacing, plus one `TextCustom` per flag of `AuthEmailRegisterController`, named `ruleLine0` to `ruleLine3`, with the i18n key translated inside the loop. The sign-up page has almost the same code, but with 8px spacing, and it also collects the lines into `m_rules`. The two copies are the reason the screens differ.

I'll move the panel into one function next to the other auth scaffold helpers, such as `emailRule`. It takes a list of flag/text pairs, a parent, and an optional output list. The sign-up page uses that list to keep filling `m_rules`, and this sheet passes nothing. The function takes ready-made text, not keys, because the sign-up page passes literal Portuguese strings. That means this sheet now calls `i18n` while building its list. Making each screen configure its own spacing would keep the drift alive, so I'll pick one value, 7, for both. That is a small visual change on each screen, 6 to 7 here and 8 to 7 on sign-up. Every other property stays the same, including the object names, so lookups by `passwordRules` or `ruleLineN` keep working. The sheet's file needs the scaffold header, and the scaffold needs forward declarations for `ObservableBool` and `TextCustom` and has to include the `TextCustom` header.

A test should check, on both screens, that one `passwordRules` child exists with exactly four `ruleLineN` children in order. Here the texts should be the translated strings. Toggling each controller flag should update only its own line. On the sign-up page, `m_rules` should still hold the same four widgets.